When a member's write in place fails, the note recording it has to belong to that member alone: only he may write it, and the file's group may still read it. Today that promise is checked only against the file's own group, other and named-user or named-group rights. It is never checked against a folder whose default access list gives new files extra writers. Notes are new files in that folder, so a default entry could let a named user write one. That case needs covering so the guarantee holds there too.

The test ANoteIsWritableByTheUserAloneWhateverTheFilesRights loops over cases. Each case has a description, a mode and an optional access-list entry held as a C string. When the entry is present, and only where AccessControl::supported(folder) is true, the test runs setfacl with "-m", the entry and the colleague's file. Then it fails a write as a member and inspects the note. That covers rights granted on the file itself. It does not cover a default ACL on the folder, which is inherited by whatever the note-writing code creates there. That is probably the easier way for a stranger to end up with write access to a note.

To express a folder default, a single string is not enough. The setfacl arguments differ: the case needs "-d" before "-m", and the target must be the folder rather than the file. So I am turning accessList into a QStringList of the arguments that come before the target. I am also adding a flag, ofTheFolder, that says whether to append the folder or the file. I could have special-cased the new entry inside the loop, but keeping it all in the table keeps the existing cases unchanged except for syntax, and leaves room for more folder cases. The emptiness check replaces the null-pointer check, and the skip on unsupported ACLs applies unchanged.

The new case uses mode 0664 with a default entry of u:45000:rw on the folder. The note must still come out writable by the member alone, group-readable, and honoured and cleaned up by his next save. If the note-writing code currently relies only on a mode or umask, a default ACL's mask could reopen write access. In that case the production side needs a look too, for example stripping inherited entries after creating the note. The comment above the test is widened to mention what the folder gives new files.